The window viewer plays the show straight through. The only controls are Escape, or closing the window, to quit, plus the existing full-screen toggle. Someone studying the show cannot stop on a frame, advance it slowly, or move between parts without restarting. The viewer needs keyboard controls for these: Space to pause and resume, Right to step one retrace while paused and repeat when held, Page Down and Page Up for the next and previous part, and Home to return to the start. The window title should also be able to show where the viewer is.

Right now the window presenter's event loop handles quitting, Escape and the full-screen toggle. On SDL_KEYDOWN it drops auto-repeats at once, then turns Escape into a make scancode for the machine and checks the toggle. SDL_QUIT also counts as an Escape press, and SDL_KEYUP passes the Escape break. Any other key does nothing. The show itself can now be paused and jumped elsewhere: the main program hands the window to PlayShow, and there is a HeldAudioSink that can pause sound. The window still needs to turn keys into those commands and to show a caption.

I will put the key mapping in one small free function, ShowCommandForKey, so the event loop stays readable and the mapping is written in one place. The function fills in a ShowCommand and reports whether the key should post it. Repeats matter here. The key-down case currently breaks on repeat before it looks at any key, so I have to check for show commands before that early break. Otherwise holding Right would never step more than once. Every other command rejects repeats, so holding Space cannot make pause flicker and holding Page Down cannot skip several parts. Escape and the toggle keep their current handling below the check. Braces keep the local declared in the switch case within that case.

For the title, I will override Caption on the presenter with SDL_SetWindowTitle. The control side probably decides what text goes there. PostShowCommand and ShowCommand come from the controls header, and I will include it. A test should cover the mapping itself. Space, Page Down, Page Up and Home should post only on a fresh press. Right should post on both press and repeat. Unrelated keys, Escape among them, should post nothing.